The main window's "new backup" and "restore backup" menu commands (accNuevaCopia, accRecuperarCopia) do nothing today. Choosing them should open a dialog that makes a backup of the company data or restores one. Users need a way to protect their data and get it back.

In TfrmPrincipal::registrarVentanas the many menu actions get either a window through registrarVentana or a plain command through registrarOrden. Nothing is registered for accNuevaCopia and accRecuperarCopia, so the test for the main window probably still counts them with the actions whose state depends on having a window. Both backup and restore fit best as modal dialogs run with exec() and given mdlConexiones(). They are one-shot operations on the database file, not MDI windows that stay open, so registrarOrden is the right hook, next to accRemitirAEAT. I include the headers for TfrmCopiaSeguridad and TfrmRecuperarCopia.

A restore has to close ConexionEmpresa to work on the file. The connections module therefore gets ReabrirEmpresa, which opens the same file again and prepares the fiscal tables again, because an older copy may lack them. It keeps the company code so it can do this. The main window test has to move both actions into the always-enabled group.